The fuzz harnesses only exercise metric output. The report, chart and readout functions have a metric default for their units, so the fuzzers never meet the imperial conversions. Fuzzed logbooks should drive both unit systems, so that imperial formatting and axis code is covered as well as metric.

Today the shared fuzz helper header gives each harness an InputTail through Parameters. It also offers helpers for chart surface sizes and similar values. Nothing in it chooses a unit system. The units parameter on SummaryTexts, DrawDepthChart, DrawTankChart, the readout functions and the others is losing its Metric default. Once it does, every caller has to name a system. The fuzzers could simply pass Metric, but that throws away the chance to fuzz the imperial paths: feet axes, pressure and breath-rate ticks, feet-per-minute speeds.

I will add a small helper that consumes one bool from the parameter tail and returns Imperial or Metric. That way both systems get reached from the same fuzz input, and it sits alongside the existing parameter helpers. It needs report/Units.h included. Each harness then has to call it and pass the result on. Tests and benchmarks that relied on the default now name Metric, so their expectations stay as they are.